The plug-in tests that load the library through dlopen build their own counting allocator for the browser function table. It duplicates the shared counting allocator in the test support code: it tracks live blocks, fails after a set number of allocations, and counts frees of unknown pointers. Because the two copies can drift apart, these tests should use the shared allocator, with the same counter names as the rest of the suite. The Java-environment call counting should still work as it does now.

Right now BrowserMemory is a struct local to this fixture. It keeps an allocations count, a failAfter limit, a set of live blocks, and a foreignFrees counter that goes up when a block is freed twice or was never ours; such a pointer is never passed to free(). It also carries javaEnvCalls and a javaEnv hook that returns null. The shared CountingAllocator in the test support code does almost the same job: alloc, release, live(), failAfter, and badFrees for unknown frees. It also counts successful frees. Its only entry point that sets fresh counts is install(), and install() also calls setMemoryFunctions. This test hands alloc and release to the plug-in through browser.memalloc and browser.memfree, so it has no reason to replace this program's own memory service.

My plan is to split install() in the shared header. A new reset(failAfterCount) clears allocations, frees and badFrees and sets failAfter. install() calls reset() and then setMemoryFunctions. After that, BrowserMemory can be a using-alias for testing_support::CountingAllocator, and SetUp's existing call to BrowserMemory::reset() keeps working. The Java hook does not belong in a generic allocator, so it moves into a small JavaEnvironment struct with a calls counter and a request() function that returns null. SetUp has to zero that counter itself now, because reset() no longer covers it.

The tests that use these counters need the new names: foreignFrees becomes badFrees, and javaEnvCalls becomes JavaEnvironment::calls. That affects the entry-point tests and the allocator-failure tests. They should still check three things: live() is empty and badFrees is zero after shutdown, and getJavaEnv is called zero times for minor version 8 and once for minor version 11. The alloc behaviour for zero-size requests and the exact failAfter comparison in the shared allocator still need a look to confirm they match the old local code. The failure-sweep test depends on both.